The round-family and side-family tool controllers each carry their own copy of two small rules. One decides whether a mouse press counts: clear the remembered mouse-down hit, then hit-test against the selected path. The other reads the document's ruler units for the readout, falling back to 0 when there are no globals. The copies can drift apart, so a fix to one family could silently miss the other. I want each rule written once and used by both families, with behaviour exactly as it is today.

Today `RoundFamilyCtrlr::MouseDown` and `SideFamilyCtrlr::MouseDown` both open the same way. They reset `g.mouseDownHit` to an empty `AIToolHitData`, call `HitSelectedPath`, and return early if that fails or `counts` is false. Both `FormatReadout` overrides also fetch `Globals()` and pass `globals->rulerUnits`, or 0 when globals is null, into the formatter. The round family hands it to `FormatLengthText` and the side family to `ReadoutOf`. The logic is identical in both places, just copied.

The ordering inside the press rule matters. The remembered hit is cleared before hit-testing, so when a press does not count, no earlier mouse-down survives into the drag and release handlers. That is the point most likely to get lost if one copy is edited alone. So I'll move it into one helper in the anonymous namespace, with a comment saying why the clear comes first. The helper takes the event, writes through `event.globals`, and returns `HitSelectedPath`'s result unchanged. `counts` is filled the same way as before.

For ruler units, a small function that returns `globals->rulerUnits` or 0 replaces both inline lookups. I'm keeping the null fallback exactly as it is and not changing the return type (`std::int16_t`, which matches `FormatLengthText`'s parameter). I considered folding the units lookup into `FormatLengthText` itself. `FormatTwoLengths` and `ReadoutOf` take units explicitly, though, and callers may pass other values, so a separate accessor is the smaller and clearer step.

What follows the shared opening stays per-family. The round family calls `RememberMouseDown` and then acts only on an anchor hit. The side family remembers and applies only inside its anchor branch, passing the segment and shift state. Those differences are intended, so they stay in the controllers. Other controllers in the file, or elsewhere, may repeat the same clear-then-hit-test pattern. That still needs a look, but I'm only touching these two families here.

Tests should fix the behaviour in place. A press that misses, or hits an unselected path, must leave `mouseDownHit` empty even if it held a value before. A failed `HitSelectedPath` must pass its error code through. A counting anchor press in each family must still record the hit and apply. The readout must still format with the document's ruler units, and with units 0 when globals are absent.